When two workstations edit the same archive record, such as a vehicle or a driver, the later save silently overwrites the other's change. A delete can also remove a record that another workstation has just started using. A save should be refused when the record changed or disappeared since it was shown, and the form should then show the stored record again. Deletes should check use and delete as one atomic step.

Today the archive forms save from the boxes without remembering what they loaded, so nothing can tell that another workstation changed the row meanwhile. The Deletion helper's remove returns an int and runs after checkInUse as a separate step, which leaves a window for another workstation to start using the record. I want the shared base class to hold the written columns as they were loaded. Each form fills this from the same read that fills its boxes and clears it at the start of ShowDetail. The stores can then compare it under the row's lock. I prefer this over a timestamp column because it needs no schema change, and the store can do the comparison inside its own write transaction.

The remove callback changes to take a failure text and return an empty string or a message. This lets the store recheck use within the delete's transaction. A helper, reloadWhenStale, returns to browsing and shows the stored record when the refusal is the changed or deleted text. New records pass an empty map. Every Deletion user has to adapt its lambda. Tests should cover a stale edit that is refused with nothing written, a delete of a row that was deleted or put into use meanwhile, and an unchanged edit that still saves.